The link to a meter can only run one fixed server address and one set of line settings. It also gives up on a dead adapter only when a request finishes. We want to sweep addresses and baud/parity/stop-bit combinations to find a meter whose settings are unknown. That needs fast, cheap switching. Results must tell a timeout apart from an exception, carry the elapsed time, and never hang when the port disappears.

Today MeterLink's Result carries only ok, the words and an error string. A caller scanning for a meter cannot tell "no answer at these settings" from "a server answered with an exception", and it does not know how long the exchange took. The settings are fixed at construction, so each address or line combination would need a new link. The wait in finish is an event loop that quits only on the reply's finished signal. If the serial device breaks under the client, that reply may never finish and the loop never returns. I'll add a Kind to Result and an elapsedUs measured from handing the request over. I'll also add setServerAddress, a reopen that closes the line, applies the new parameters and opens it again, and isOpen and portExists so a scan can notice an unplugged adapter. An abort() that simply closes will fail the request in flight. A static characterMicroseconds gives per-character time for judging elapsed times.

The hang needs a guard timer in finish. I'll base it on (retries + 1) × timeout plus a second of slack, and on expiry close the link with an error. The kind must be set in every branch of finish, not only the good one; I still need to check the timeout and exception branches. Tests against the virtual instrument should pin down the following. A mismatched baud rate or odd parity yields Timeout, and reopening at the right settings yields Good. An exception maps to Exception. Two instruments on one line answer by address. Even parity cannot be told from none on a pty, so tests shouldn't rely on it.